When the keeper dies during the handshake before it has let the program go, the service still treats the run as started and watches a program that never ran. The service should instead report that the start failed, unless the run was cancelled.

In keeperHandshake, the last step reads the program's own start error from the keeper socket. If that read fails because the keeper is gone, the code sets ECANCELED when cancel is set and 0 otherwise. A zero means the program may be running, and the run is watched as the run of an ended keeper. That is wrong when the keeper died before releasing the program. In that case nothing ever ran, and the service waits on a run that does not exist. The socket alone cannot tell the two cases apart, but the keeper notes the release in the end mark before it lets the program go. So when the read fails and there is no cancel, I read the mark at endMarkPath() through VekPdtServerRunLedger::readMark. If released is not set, I return ECHILD. Otherwise I keep 0. Cancel still wins and gives ECANCELED.

On the keeper side, I move the "keeper-group-noted" crash point in startProgram ahead of tellService. A crash there then happens before the service learns the pid, so the run is surely unreleased. A test should crash the keeper at that point and expect ECHILD. It should also crash the keeper after release and expect 0, and crash it with cancel set and expect ECANCELED. I still need to check how callers handle ECHILD.